The installer's progress messages, such as "Extracting files...", "Preparing for installation...", "Uninstalling..." and "Extracting Patch", always appear in English, even when the application runs in another language. They are plain literals, so the string extraction never picks them up and translators cannot supply them. Each progress text written in the installer sources should reach the translation catalogue and show in the user's language. Without this, a localized install or uninstall shows a mix of translated dialogs and untranslated status lines.

Every progress call in the package installer hands SendProgressEvent a literal wrapped in wxS. That macro only builds a wide string; gettext-style extraction does not recognise it. So none of these texts reach the catalogue, and any lookup finds nothing and returns the English text. The same applies to the initializing message in the driver-patch path and to the rollback messages that ShowMessage receives.

I could wrap each call site in _(), but SendProgressEvent is meant to translate its text itself. Translating at the call site as well would look up an already translated string a second time, which is wasteful at best and wrong if a translation happens to match another msgid. wxTRANSLATE only marks the literal for extraction and passes the English msgid through unchanged. The lookup then happens once, where the event is posted. I still need to confirm that SendProgressEvent really calls wxGetTranslation on its argument, and to document that contract in the header. The same contract should be written down for ShowMessageOnMainThread. In the driver code, the rollback message constants feed ShowMessage, which translates them, so they get the same marker where they are defined.

A few cases need care. "Uninstalling..." is sent from more than one place and repeatedly in a loop over uninstaller pieces, but it stays one msgid. "Extracting Patch" is sent from the zip-extraction callback lambda, so that path must translate too. Any call that builds its text at runtime cannot use wxTRANSLATE, and I should check none do. A test should confirm that these strings appear in the extracted catalogue. It should also confirm that a progress event carries the translated text exactly once for a loaded locale, and the unchanged English text when no catalogue is loaded.